The launcher's start-up and shutdown keep their resources by hand. COM and OLE are torn down by explicit calls at the very end of `entrance`, and OLE is torn down even when it never started. The single-instance mutex is a raw handle closed in two places. Paths are glued together with literal backslashes, and the window title is a hard-coded "ZUL" literal. The installer and uninstaller each manage COM their own way too. I want COM, OLE and the mutex released correctly on every exit path. I also want paths built the same way everywhere and the product name taken from one place, so future edits don't break teardown or produce malformed paths.

Today `entrance` calls `initProcess`, which does `CoInitialize` and returns false if it fails. It then runs `InitCommonControls` and `OleInitialize`, whose result is ignored, followed by `CoInitializeSecurity`, `WSAStartup` and the program folder. At step 24, `OleUninitialize` and `CoUninitialize` run unconditionally. That only balances as long as every path reaches the bottom of the function, and it pairs an uninitialize with an OLE start that may have failed. The mutex is a bare `HANDLE`. `releaseAtExit` closes and nulls it, and the destructor closes it again if it is still set. That works, but the same cleanup is written twice.

I'll move COM and OLE into scope guards declared at the top of `entrance`, COM first and OLE second. Destruction order then gives "OLE, then COM" for free, and an early return anywhere in the function still balances them. A COM failure still ends the launch before anything else runs. `initProcess` loses its COM and OLE work and its bool result, and becomes a void that does common controls, COM security, Winsock and the program folder. The header comment has to say that. The installer already has a private class that balances a successful `CoInitialize`. Rather than write a third copy, I'll promote a shared one into the foundation library. The installer's worker thread, its `entrance`, and the uninstaller's `entrance` will then use it. The uninstaller needs COM to end before `DeleteSelf`, so the guard needs an explicit `end()` and not just scope exit. The installer's explicit `CoUninitialize` calls on its two return paths simply go away.

The mutex becomes the existing scoped handle type. `isPlayerExist` resets it with the result of `createSingleInstanceMutex` and tests `valid()`. `releaseAtExit` resets it, and the destructor goes back to default. I'm also dropping the hand-written `runMessageLoop`, which ran `GetMessageW` while the result was above zero and gave each message to `SkinUI::CUiManager::TranslateMessage` before the standard translate and dispatch. In its place I'll call `SkinUI::CUiManager::MessageLoop`. I still need to confirm that it filters messages the same way, so the IPC filter and dialogs keep behaving.

Paths: `prepareFolders` builds the data folder as appData plus "\\zulplayd\\" and the log as logDir plus "\\main.log". That doubles a separator when the base already ends in one. The main frame is worse. It checks `game + L"\\zulclient.exe"` in one place and `game + L"zulclient.exe"` in another, so the two checks can disagree. I'll use the ufile join helper throughout, and add a trailing-separator step where a folder path is expected. One edge case needs a look. When `appData` is empty, the old string was still non-empty; the `!appData.empty()` guard keeps `makeDir` from running, but I should confirm what the join returns for an empty base. In the main frame, an empty game folder now counts as client missing directly.

The literal "ZUL" window titles in `createMainFrame`, `InitWindow`, and the update and update-check frames should all become `product::kName`, so the name lives in one constant. The main frame also needs `foundation/product.h` included.

Tests should pin down several things. The COM guard uninitializes only after a successful init, and only once even when `end()` is called early. Joining paths gives exactly one separator whether or not the base ends in one. A second launcher still hands over without creating the log or workers. The mutex is released by `releaseAtExit` and not double-closed at destruction.